The upload client reports progress as one signed 64-bit number. Negative sentinels (-1 setting up, -2 failed, -3 done) share that value with the byte count, and directory entries mark their kind with a bare int (1 = file, 2 = directory). Every caller, and every test in the FTP server, scripted and SFTP suites, has to decode these magic numbers by hand, for example with checks like "Progress() >= 0 || Progress() == -1". That is easy to get wrong and hard to read. Progress should report the state and the bytes sent as separate, typed values, and entry kinds should be named.

Right now `Progress()` returns a single `std::int64_t`. It holds `kTransferSettingUp`, `kTransferFailed` or `kTransferDone`, or otherwise the number of bytes sent so far. To ask "is it still running?" a caller has to write `Progress() >= 0 || Progress() == -1`. Some call sites spell that out with the literal -1 and others with the constant, so the same idea appears in several shapes. The byte count and the state are also fused: a caller waiting for the first bytes checks `Progress() <= 0`, and that works only because the sentinels happen to be negative. `FtpEntry::type` has the same problem with its 1/2 encoding, which is documented only in a trailing comment.

My plan is to split the single value into a state enum (`SettingUp`, `Sending`, `Done`, `Failed`) plus a separate `sent` count, packed together in a small struct that `Progress()` returns. That struct gets a `running()` helper so the "setting up or sending" test is written in one place. One option would be to keep the int and merely add a helper predicate. That would still leave callers comparing raw numbers and would not stop anyone from mixing byte counts with states. The struct is a single return value, so a reader gets a state and a count taken in the same call. Whether the implementations read the two fields consistently still needs a look. The fake client keeps two separate atomics, so a reader could catch a stale state with a fresh count, which is acceptable for progress display. The default state in the struct is `Failed`, a conservative choice for a value that was never set. For entries, a two-value enum class replaces the int, defaulting to `File` as before.

Edge cases matter. The sent count no longer implies `Sending`, so the fake has to set `sent_` before moving `state_` to `Sending`, and its private `running()` should delegate to `Progress().running()` rather than repeat the condition. The abort test waits on `Progress().sent <= 0`. That keeps the old intent of waiting until bytes are actually flowing, now read off the count directly.

Every call site has to change. That includes the interface comment on `Progress()`, which should no longer list the constants, and the fake FTP client. The scripted tests and the SFTP test need the same update, and in the scripted test the `upload` lambda must return a `TransferState`. The real FTP and SFTP implementations also need converting, along with any production code that polls progress or checks the entry type, such as UI progress display or directory walking. I still need to track those down.

In this test file, `wait_for_end` should loop on `running()` and return the state. The listing test should compare against `EntryType::Directory` and `EntryType::File`. The test about publishing the end only once the connection is free is the important one. It must still assert that a poll taken mid-finish reports a running state, now through `running()`, and that the transfer then reaches `Done`. I also want to keep the abort and failure tests pinning `Failed` exactly.